In the auto channel-set dialog, pasting or dropping mixed text into a frequency cell does nothing at all. If the clipboard holds "1a5", Ctrl+V into a cell showing "146" leaves "146", although typing the same characters would have kept the digits. Paste and drop should keep exactly what typing keeps: the digits and points, inserted at the cursor, so "146" becomes "14615". The clipboard itself must stay "1a5". I also want a test confirming that a DCS code valid in one model family (526 in family "1") is refused in a family that lacks it.

Each frequency cell in FrmAutoSet::buildTemplate has a QRegularExpressionValidator with the pattern "[0-9.]*". A validator like that only judges the whole proposed text. Pasting "1a5" into "146" proposes "1461a5", which does not match, so Qt rejects the whole edit. Typing works because each keystroke is checked on its own and letters are dropped one at a time, which is why type("14x6") already gives "146". The regex cannot express "remove the bad characters and keep the rest", and that is the cause of the problem.

I'll replace it with a small QValidator subclass whose validate() rewrites the input. It walks the string, keeps each character that cellrules::numberCharacter accepts, and always returns Acceptable. Taking the per-character rule from cellrules means paste and typing share one definition of a frequency character, so a second pattern cannot drift from it. Characters above 127 are dropped before the narrowing cast to char, so non-ASCII input cannot be mistaken for an ASCII digit. The cursor matters because Qt uses the pos the validator returns. I count only the kept characters before the old position, so the caret ends up right after the pasted digits and not past the end or in the middle. The validator changes only the line edit's text, so the clipboard keeps what the user put there. Like the old pattern, this does not limit how many points the text holds.

The header swaps QRegularExpressionValidator for QValidator and includes the cell-rules header. One validator per cell is still parented to the cell, so ownership stays the same. The comment above that loop should now say that the digits and points of pasted text are kept.

In the test I'll put "1a5" on the clipboard, then after the typed "146" check that the clipboard still reads "1a5" and that Ctrl+V gives "14615". Then I reset the cell to "146" so the rest of the test, which presses Return and expects "146.00000" with reference "12.50", runs as before. Separately I'll add a test for DCS codes across families. Entering 526 in family "1" should be kept. Entering it in family "0" should produce the "Input value range outside error" box from txtDCS_KeyUp and leave the cell empty. I clear msgs.boxes between the two editors so last() reflects only the second dialog. Whether the current DCS check already behaves this way across families still needs a look when the test runs.